Path resolution keeps every directory any walk has found, keyed by parent directory and name, for the whole run. That store only grows. I want a run to remember only what the previous walk passed, so walks with the same leading components still skip repeated lookups.

Today `FindEntry` looks up the (dir, name) pair in `Host().paths.directories` for every component. It adds every directory it finds, and it treats the root itself as the empty name. The map grows with every distinct directory the run touches, and each component still costs a lookup keyed by two strings. Consecutive walks usually share a root and a leading run of names, so remembering the last walk's root and the list of (name, Unix directory) pairs it passed covers the common case in bounded space. I drop `FindEntry` and `directories` and rewrite the header comment to describe the new snapshot rule.

In `WalkComponents`, I stat the root only when it differs from `walkRoot`. A failed stat leaves the root cleared, so the next walk checks it again. A component is reused only while every earlier name matched. At the first mismatch I truncate to the depth reached, then look the component up with `FindInDirectory`, and I append it only if it is a directory.

The pointer into the vector needs care. Shrinking keeps the earlier elements valid, and after `emplace_back` I re-point `current` to the new element. A file's path lives in a local and is never kept.

Tests should cover:
- two walks sharing a prefix, and walks that diverge in the middle;
- a changed root;
- a file as the last component, and a file followed by a trailing separator;
- a missing component followed by a walk over the kept prefix.